When a MIDI-to-style conversion cannot write the style file or its TXT log, the message gives only the converter's text, or says nothing about the log. Users should see which file failed and the system's reason. If the style was written but the log was not, they should be told that too.

Today MidiToStyleOutcome carries only a code, the converter's errorText and a bool logWritten. When the log write fails, the bool just turns false and the reason is lost. The converters' result structs do not say which output file failed either, so the document model has nothing beyond the converter's text to show. The fix is to carry a FileIoFailure in the outcome for the style file and another for the log. The log one can be filled through the writeFileAtomically overload that takes a failure, which the instrument export also uses. Keeping logWritten as a separate bool seems simpler than deriving it from the failure, because an empty logPath means no attempt was made and no failure.

The style failure has to come from MidiToWqStyleResult and MidiToQeStyleResult, so those structs and their converters need a failure member too. The callers then change as well. On success, a log failure gets its own report before the document opens. On error, the single message names the style failure first and the log failure otherwise. Tests should pin down that a blocked log path on a successful run fills logFailure and leaves styleFailure empty, and that a blocked target fills styleFailure.